When a program saves a file by writing a private copy and swapping it in, the copy takes only the plain permission bits of the file it replaces. The original's owner and group are lost, and so are its extended attributes, such as access lists and the user's own marks. If root saves someone else's file, that file ends up owned by root. The replacement should keep the original's owner and group wherever it is allowed to, and should carry over its extended attributes. The DOS attributes and the set-aside mark are the exception, because they are not the copy's to inherit.

This file already has a helper, CopyExtendedAttributes, local to the file. It lists the source's attribute names with llistxattr, which does not follow a link. It reads each value with lgetxattr and writes it onto the target descriptor with fsetxattr, and it ignores refusals, since security and system names may be rejected. Only ContentReplacement can use it at present. Dos::TakePermissions, which readies a private copy to take another file's place, needs the same copying, and it does not call this helper today.

I plan to move the helper into the wyn namespace next to ContentReplacement::Discard, declare it in the header, and add a span of string_view names to skip, which defaults to empty. Its callers in this file probably compile as before, but that still needs a check. The skip list is needed because TakePermissions must not carry user.DOSATTRIB, which the caller sets itself, or user.WynFM.aside, a mark that belongs to the original alone. Filtering by name inside the loop with std::find is simpler than having each caller delete attributes after the copy. Deleting afterwards would also race with anything that reads the new file. The comment about refused names moves down to sit by the fsetxattr call.

In TakePermissions I fstat the descriptor. If the uid or gid differs from the source, I try fchown to both. If that fails, I retry with the group alone, because an ordinary user may still belong to the original's group. After that I copy the attributes with the skip list and then apply fchmod, so the mode is set last. The declaration's comment should be updated to say all this.

A test should make root chown the original to 65534 and check the copy comes back with that uid and gid, while a non-root copy stays owned by the current user. Where user xattrs work, user.note should carry over and user.DOSATTRIB should not.